The cursor header still names its entry points after form controls: OnPicture3MouseMove, OnForm2KeyDown, and a PlaceCursor comment that mentions Text6 and Text7. These names say nothing about purpose. They should describe the graph and the main window, while the comments keep the original event names.

Right now the header declares PlaceCursor, OnPicture3MouseMove and OnForm2KeyDown. The doc comments talk in control names: the readout goes into "Text6 and Text7", and the mouse moves "over Picture3". Across the project, control names are being swapped for meaningful ones. Named constants such as kGraph and kCursorEnergyBox take over from literal strings, and handlers become OnCalculateClick, OnMainWindowClose and so on. This header has to follow that. I rename the functions to OnGraphMouseMove and OnMainWindowKeyDown, and the PlaceCursor comment now says the readout is the energy and the value.

I keep the prefixes "Picture3 MouseMove:" and "Form2 KeyDown:" in the comments so the tie to the form event can still be traced. Otherwise the old control names would vanish completely. The key codes and the note that the key is not consumed stay as they are. Every caller must be updated. That includes the Qt wiring for the mouse and the key preview, and the tests that call OnPicture3MouseMove. After that the tests should show the same cursor behaviour under the new names.